The tempo modulator works out its table length and step from four inputs: tempo, unit, period and the sample rate. What it works out is kept from one tick to the next, but no test checks that changing just one input after the first tick is noticed. If the kept value missed one of them, the modulator would go on running at the old period with no sign of it. I want a test that pins this down for each input on its own, so the behaviour holds up through later edits.

Today the tests check a fixed setting. For example, a quarter note at 120 bpm gives a 5512-point table with step 1.0. They do not cover what happens when settings change once the module has already ticked. The worry is that the module keeps the period it worked out and only works it out again when certain inputs change. If one input were left out of that check, the module would keep a stale table. That would only show once something was changed alone, after the first tick. So I want a case for each of tempo, the Unit enum, Period and the sample rate. Each starts from the quarter-note-at-120 setting, runs one block, changes that one input, and runs again.

I could hard-code the expected length and step for each case, but that copies the period formula into the test. Instead I compare the changed module with a freshly made TempoModulator in a harness built at the new rate, given the same settings and run once. Its length and step become the expected values. One edge case would make a case pass without testing anything: the new settings giving the same table as before. So I also check that the fresh module's (length, step) pair differs from the one taken before the change. That needs std::pair, so I include utility.

The sample rate is not a parameter. The helper that applies settings calls setSampleRate on the harness's effect only when the rate differs, and the fresh harness takes the rate at construction. Unit is set through EnumParam's setIndex, moving from index 3 to index 1. SCOPED_TRACE names the input so a failure says which one was not followed. The tempo and note controls get a similar test.